Saving the current data to a .dat file should fail while the device has no gamma modules. That happens before the camera powers up, after StopSys, or after Disconnect. Today such a save writes a file that holds no GM, so a later load applies nothing, and it replaces any good file already at that path. The save should be refused with the usual "number of gamma modules yet to be determined" error, and an existing file should be left untouched.

In this file the message "Number of gamma modules in device yet to be determined" is a file-local constant, noGMsText, in an anonymous namespace. FindActiveGM and SetActiveGM use it through FailOp. SaveCurrentData lives in another source file, and I want it to refuse with exactly the same text when GetNoOfGMs() returns 0. It cannot reach a constant in an anonymous namespace. Copying the literal would let the two messages drift apart. So I am moving the text to a class-level static, Quorvel::NoGMsText, which means a declaration in the class header as well. I will point both existing uses here at it so there is one source for the string.

The check in SaveCurrentData goes after the suffix check and before the QSaveFile is created. That way a refused save never opens or replaces the existing file. The suffix error still takes precedence over the missing-GM error.

A test should save with no device GMs, for example after StopSys or Disconnect. It should confirm that the call returns false, that GetLastError carries the NoGMsText message, and that a file already at that path keeps its previous contents. A further case should check that a .dat save still succeeds once GMs are present.